A quick second tap of a key can be lost or misread when the game is busy. If the X server stamps the first release and the next press with the same millisecond, the pair looks like a held key repeating. Every real key release should count. This needs a test that can reproduce the case.

The desktop test helper can only run xdotool today. It starts the process and waits, with a timeout, for it to finish. It then waits 50 ms so the last events arrive, and it succeeds only on a normal exit with code 0. The new test must freeze the game and send two quick taps while it is stopped. It must then resume the game, even if xdotool fails. That takes a shell command with kill -STOP and kill -CONT around the xdotool call, and the shell's exit code has to carry xdotool's result back.

So I generalise the helper into run(program, arguments, timeoutMs) and keep xdotool as a thin wrapper around it. Existing callers stay unchanged, and the timeout and exit-status handling stay in one place. The test should check three things on each try: two presses, two releases, and the sprite's position. It retries, switching between left and right, until the first release and the second press share a timestamp.